Test fixtures that need a Modbus TCP device currently have no shared way to build one. The helper that constructs a TCP clsPLC (name, address, unit id, timeout, port) is private to this file. Other test code, such as fixtures needing a device on a custom port like 5020, should be able to reuse it and not copy it.

Right now tcpDevice sits inside the file's anonymous namespace, next to serialDevice and addEveryRegisterType. That gives it internal linkage, so nothing outside this translation unit can call it. The helper creates a clsPLC, sets its name and derives the key from it, then sets the address, the unit id (narrowed to uint8_t), the timeout, and the port (narrowed to uint16_t). The shared fixture header already declares item and branch for other users, and it needs tcpDevice as well, so it is getting a matching declaration.

I plan to move the definition out of the anonymous namespace unchanged and place it after the closing brace, before startNew. It should sit in whatever outer namespace the header declares it in, which still needs a check. serialDevice has no other callers that need it, so I leave it internal. Because the body stays the same, I expect no change in behaviour. A test should build a device through the public helper with port 5020 and assert that its address, UI, timeout and port come back as passed.